When a second recovery copy starts before the first one's completion is handled, the window can handle more than one result. It may report a stale outcome, move the on-disk revision backwards, or notify after the copy was removed. Each finished copy should be reported once, and only the newest should count.

Today `finishRecoveryCopy` runs `copy->finish()` on `m_finisher` and queues a lambda that carries the `Result<>` and revision made on that helper. Each lambda calls `waitForRecoveryCopy()` and then acts unconditionally. If a newer finisher starts before an older callback runs, both callbacks fire. The older one can set `m_revisionOnDisk` to a stale revision, emit `recoveryCopyWritten` twice, or show a notice for a copy already superseded. After `removeRecoveryCopy` a late callback still emits, notices or deletes the file. I would rather keep the result in members that the helper writes and the window's thread reads only after joining. The call back is by name, with no captured data, and a pending flag makes the first callback after the join take the newest result while later ones return.

`removeRecoveryCopy` must clear the flag after its wait, so that nothing arriving afterwards acts. An older copy's failure that is overwritten by a newer result is dropped, since only the newer copy matters. Tests should pin three things. Two back-to-back finishes must give one `recoveryCopyWritten`, with `m_revisionOnDisk` set to the newest revision. Removing a copy while it is being finished must produce no signal or notice. A failed finish must produce exactly one notice.